The tool list in the tools panel can only be scrolled with the mouse: by dragging on the track or with the wheel over the list. Keyboard users cannot move through the tools at all. I want the track to take the keyboard focus in the wide window and scroll the list by rows. The arrow keys should move one tool, Page Up and Page Down a page, and Home and End go to the first and last page, with the thumb matching. The track and its two buttons should be reachable by Tab only while the wide window actually shows them.

Today `PositionToolList(y)` is the only way to scroll. It takes a pointer position, puts the thumb's middle there, and `toollist::FirstRow` turns the thumb's top into the first shown row (`firstShown_`). That works for dragging and the wheel, but the keyboard thinks in rows, not pixels. To scroll by keys I need the reverse mapping: for a wanted first row, where does the thumb go? I want the thumb to stay the single source of truth, so dragging after a key press carries on from where the keys left it. So I'll compute a thumb top and feed it through the existing `PositionToolList`. I won't keep a second row counter.

The reverse, `ThumbTopForFirstRow`, starts by clamping the row to 0 .. toolCount − visibleRows. It then takes the row's share of the thumb's travel as a first guess. A purely proportional top can round onto a neighbouring row, because `FirstRow` has its own rounding. So after clamping the top to the track's ends, I step it up or down until `FirstRow` agrees, which relies on `FirstRow` growing with the top. Row 0 lands at the track's top plus 2 and the last page at the bottom end. The result is a top, but `PositionToolList` wants a position for the thumb's middle. Judging by how I'll call it, that position is probably relative to the track, so I pass top − track.top() + thumbHeight/2 and still need to check that.

The panel's `eventFilter`, which already handles the track's mouse events, gets a KeyPress case. It ignores the keypad modifier so keypad arrows and Page keys work. It only acts with no other modifier, and returns false for other keys so they pass on. Up, Down, Page Up and Page Down step from `firstShown_` by one or by `ListVisibleRows`. Home and End go to 0 and to the last page, and the clamping keeps every step inside the list. For focus, the track and the two buttons get `Qt::TabFocus` only when reachable, otherwise `Qt::NoFocus`, and a hidden control that holds the focus drops it. The window's layout code must call this on each switch between narrow and wide; that still needs a look.

A test should check, for each tool count the existing thumb test covers, that every first row gets a top that maps back to it and that the tops strictly increase. It should also check that the first and last pages sit at the track's ends, and that rows below zero or past the last page are clamped to those ends.